Battle exchanges draw their hit, dodge and barrier rolls straight from the game's global generator. Because of that, a test cannot know or choose what a strike will roll, so it cannot check how an exchange resolves. I want a test to be able to script the draws the world hands out, and to go back to the game's generator afterwards. I also want the world to expose the current target unit the same way it already exposes the acting unit.

At present CWorld::DrawRandom returns GameRandom.Get() unconditionally. Anything that asks the world for a draw therefore gets the global generator's next value. The battle forecast mode that is coming resolves a whole exchange at once and takes every draw of that exchange. Its strikes, barriers and FORESIGHT dodges all go through the world, so their outcomes depend on hidden global state. A test of an exchange cannot force a hit or a miss.

I'll add an injectable source as a std::function returning uint32_t, which needs <cstdint>. The world holds it beside the stage loader, and SetRandomSource installs it. DrawRandom calls the source if one is set and otherwise falls back to GameRandom, so an empty function restores normal behaviour. This follows the pattern StageProgramLoader already uses: the map scene or a test fills in behaviour by callback. I prefer it to reseeding GameRandom. Reseeding would make a test depend on the generator's algorithm and would leak state into other tests, whereas a scripted source states exactly which values each roll sees.

The forecast mode also needs the defender as easily as it gets the acting unit. So I'm adding GetTargetUnitId and GetTargetUnit, which read VarTargetUnit the same way GetActingUnit reads VarActingUnit. Tests should pin down several things. A scripted sequence is consumed in order by one exchange. Resetting to an empty source goes back to GameRandom. Whether the source is saved with the world, or should be cleared when one is loaded, still needs a look in the serialization code.